Several forms build the names of control-array members, such as "lblBit(3)", each in their own way. frmRegMap formats the name inline, while frmPWM and frmDigFilter each keep a private helper. Name lookups by string depend on that exact format, so every form should produce these names through one shared forms-level routine instead of its own copy.

Right now frmRegMap::MakeControls names its bit and info labels with QStringLiteral("lblBit(%1)").arg(i) and the lblInfo equivalent. frmPWM has a file-local Indexed that uses a "%1(%2)" pattern. frmDigFilter has its own Indexed that concatenates the name, '(', the number and ')'. All three produce the same "name(index)" form today. Still, they are separate code, and any lookup that parses or matches such a name relies on each of them staying in step. I'm moving to a single forms::Indexed(const char*, int) that takes over from both local helpers. The frmRegMap call sites then use it for lblBit and lblInfo, so the names are built exactly as in the other forms.

The forms header needs to declare the function and an implementation file has to define it. The local copies in frmPWM and frmDigFilter have to go, or the unqualified names could clash or be picked up by accident. A test should check that forms::Indexed("lblBit", 0) gives "lblBit(0)" and that multi-digit indexes such as 15 format correctly, so lookups by the old names still work.